The print and PDF benchmarks no longer build against the current printing code. The job API has moved on: a sheet is now described by one complete record, the way the print dialog fills it in, and several result and entry types have been renamed. The benchmarks still use the older style, with global range and seed state, a short sheet description and a generation callback. They need to run the same jobs as before: forty operations in two columns, four blocks, the largest range, seed 1. Without this there are no timings to compare rendering against generation.

Today the first and third benchmarks set up the job in the old way. `BM_PdfQuarantaOperazioniDueColonne` and `BM_LavoroSenzaDisegno` assign `limite()` to `limiti::interi999999` and call `semina(1)`. They then call `lavoro::stampaFogli` with a brace-built `lavoro::Foglio{"Verifica", copie, 4, true}` and a `genera` function. That function maps a block index through `kMenu` into `lavoro::generaDaMenu`, using the global limit and `smista`. The first benchmark then compares against `lavoro::Esito::completato`. `BM_PdfConSoluzioni` is already closer to the new shape. It builds its sheet with a local `foglio(copie, soluzioni)` helper, defined further down the file, and passes it to `destinazioni::salvaPdf`. It still names `destinazioni::Risultato` and `destinazioni::Esito::fatto`, though.

The cause is the change in the printing layer. The job now takes the full sheet description: limit, header, blocks, per-block types, two columns, copies, job seed and solutions. Its result enums are now `EsitoStampa` and `EsitoDestinazione`, and the result struct is `Resoconto`. The recording printer's entries are `VoceStampata` now. That probably means `StampanteRegistrata`, which the third benchmark uses, already follows along elsewhere. So the old callback form and the old names simply do not compile here any more.

I don't want to rebuild a compatibility shim around the callback. The `foglio` helper in this file already describes exactly the sheet the other two benchmarks print. It has the `interi999999` limit, the "Verifica" header, four blocks with the `kMenu` types, two columns and job seed 1. So I move it up beside `kMenu` in the anonymous namespace, where all three benchmarks can call it, and drop `genera`. The first and third benchmarks then build `foglio(copie, false)` once, outside the timing loop, and hand it to `lavoro::stampaFoglio`. Passing `false` for solutions keeps them measuring only the copies, as before. Only `BM_PdfConSoluzioni` takes solutions from its second argument.

One behavioural difference deserves care. Before, the seed was set once by `semina(1)` before the loop, so later iterations carried on from wherever the random stream had reached. Now the seed lives in the sheet as `semeLavoro`. If the job reseeds from it on every call, which is probably the point of carrying it, each iteration generates the same operations. That makes iterations more comparable, not less. The limit also stops being global state that the benchmarks mutate. The page check in the first benchmark stays as it is, `stampante.pagine() != stato.range(0)`, so one page per copy is still required. In the solutions benchmark the logic of the condition is unchanged; only the enum name differs, and the line wraps for length.

Nothing else in this file depends on the removed pieces. `piccoMemoriaMiB`, the temporary directory handling and the benchmark registrations with their arguments stay the same. I should check that `smista` and `generaDaMenu` are not still needed by some other include only for this file's sake. I should also confirm that `lavoro::stampaFoglio` accepts a `StampanteQt` as well as the recording printer.

To verify, the benchmarks must compile and run without hitting `SkipWithError`. For the first, each copy must yield exactly one page. For the solutions benchmark, keys are requested with `stato.range(1) != 0`; in that case the page count must exceed the copy count, and without keys it must at least equal it. The third benchmark has no explicit check, so the useful assertion is that the job records lines at all. The timings should land near the earlier ones, since the work per copy should not have changed.